In the donut series editor, the embedded pie page's "Circled" tab lands right after "Format", so the "Donut" tab (the donut's own pie options) is not second. "Donut" should sit directly after "Format" so the series' main settings come first.

TDonutSeriesEditor::AddTabs creates the embedded TPieSeriesEditor through AddSeriesEditorTab, under the title "Donut" and with what looks like a requested position of 1. When the pie page is embedded, though, it puts its own "Circled" tab right after "Format", so "Donut" ends up after it. I would rather not change the pie editor's placement rule, since standalone pie editing probably depends on it. Instead, once the tabs exist, I reorder them here. The QTabWidget is found by going up from PieEditor's parent (the tab page), then the page's parent (the stacked widget), then the stack's parent. If it is a QTabWidget, I look up the tab's index and call tabBar()->moveTab(at, 1), but only when the index is greater than 1.

Null checks at every step let the function do nothing when the widget is not hosted in tabs. A QSignalBlocker on the QTabWidget stops the move from firing its currentChanged handlers while the editor is still being built, though the tab bar's own tabMoved signal is not blocked. The hosted test should check that "Donut" is at index 1, while "Donut" and "Circled" each still appear exactly once.